The chart widget lets you set the chart caption from properties but not the captions of the x and y axes. C++ code that gets a widget only as a QObject (a sender(), or a child found by name) also has no easy way to reach its chart. Both gaps should be closed, matching the Qt Quick item.

Today VexaWidget exposes caption through a setter that forwards to FFace.setCaption and then calls syncProperties(), so a change shows and emits its notify signal. There is no property for layer 1's x or y scale captions, even though the face can set them. I'll add setXCaption and setYCaption in the same shape: forward to FFace, then call syncProperties(). The getters, Q_PROPERTY declarations and the xCaptionChanged and yCaptionChanged signals go in the header. I'm keeping the setter identical to setCaption rather than emitting signals directly, because syncProperties() is the one place that compares values and notifies.

For the second gap I'll add a static chartOf(QObject*). It does a qobject_cast to VexaWidget and returns chart(), or nullptr for null or any other type. That mirrors what VexaItem gets, so C++ written against either looks the same. Tests should pin two things. Setting xCaption or yCaption updates the getter and fires the signal once. chartOf returns null for a plain QObject and for null.